The level editor's command line is unfriendly and risky. `--help` prints its usage to standard error, and there is no `-h` or `--version`. Worse, a mistyped option such as `--bogus` is taken as a pack folder path, so the editor creates a folder by that name. Messages from failures and the editor's final report are printed as raw bytes, and a failed write goes unnoticed. The editor should behave like the game's own command: help on standard output, a version line, unknown options refused with status 2, and output the terminal can show safely.

Today `main` takes anything other than exactly one non-empty argument, or `--help`, as misuse. It prints the usage with `fprintf` to stderr and exits 0 only for a lone `--help`. Every other single argument goes to `runEditor`, including `-x` or `--version`. So an option the editor does not know becomes a pack folder "made when missing". The terminal failure text and `editorReport()` also go out through `fprintf("%s")`. That cuts them at a NUL byte, passes control bytes from paths straight to the terminal, and ignores write errors.

I'll follow the game's front end. I read `argv[1]` into a `string_view` and handle `-h`/`--help` first. On its own it prints the usage to stdout with status 0. With other arguments it prints the usage to stderr with status 2. `--version` alone prints "quorvex-edit " followed by `QUORVEX_VERSION`; the build probably defines that macro for the game already, which I still need to confirm for this target. Any single argument that starts with '-' and is longer than one character is refused with status 2 and an "unknown option" line plus the usage. A bare "-" stays a path. The usage now tells users to write a dash-leading path as ./-NAME. Other misuse keeps status 1. Every exit goes through `finishWithLines`, which escapes text for the terminal, writes it whole, and turns a failed write into status 2. The cstdio and cstring includes go away.

Tests should pin down the exact stdout, stderr and status for each case: `-h`, `--help`, `--help` with an extra argument, `--version`, `--bogus`, `-x`, no argument, and an empty argument. They should also check that no folder is created for a refused option, and that `./-name` still opens a pack.